Today the scraper can only save its results as a Shift_JIS CSV. The save dialog offers one CSV type, and any chosen name gets ".csv" forced onto it. Some users want a UTF-8 CSV with a BOM, and others want an Excel workbook (.xlsx) they can open directly.

The save dialog should offer all three formats. The proposed name should carry the extension of the chosen format, and the app should remember the last format the user chose. The run should write the file in that format. If the workbook could not hold some of the data as it was, the end-of-run message should say so.

Right now btnActionClick asks prompts_->SaveFileName for a single path against one "CSVファイル (*.csv)" filter. It passes that path through WithCsvExtension and starts the run with a NewRun that says nothing about format. The session therefore has no way to know which writer to use. Even if the dialog listed more types, the return value would not tell me which one the user picked.

So SaveFileName has to take a list of file types and a preselected index, and return a choice holding both the path and the type index. In the form, I ask for the remembered format, preselect its type, and propose the area file name with its extension swapped by WithFormatExtension. I then map the returned index back through FormatOfFileType and remember that format. I use WithExtension to append the format's extension whenever the path does not already end in it. The format goes into NewRun as a new field after the resume slot.

I could infer the format from the extension the user typed, but both CSV variants share ".csv", so the dialog's type index is the only reliable source. FormatOfFileType falls back to kCsv for any index outside 1..2, and that covers the -1 that indexOf returns when the selected filter is not in the list. Cancelling still returns an empty path, and I bail out before remembering anything. If the user switches type inside the real dialog, the typed name should follow, so QtPrompts rewrites the known extension when a filter is selected.

At the end of a run, the workbook writer may have had to alter data, for example truncated cells. That is probably something the session collects, which I fetch with TakeRunNotes and append after WrittenLine, only when it is non-empty. ScriptedPrompts and the language test need the new signature. Tests should pin the proposed name and preselected type for a remembered format, the format passed to the run for each type index, the extension appended when missing, and the notes line appearing only when notes exist.